A change whose commit answer was lost is kept until the server can say whether it was saved, and then the clerk is told. Three things need to hold and be pinned down by tests. Each kept change must be checked in its own database; checked in another one, it would wrongly read as not saved. A change the server cannot settle yet must be retried only every few seconds, because each retry opens a connection. The answer must never pop up while the clerk is in the middle of something: a change open, a message box up, or work under a busy note. It should appear once the program is waiting for him again.

The test file already covers lost sessions: a session is ended as itself and kept until it has gone, and the tests check this with SmLostSessionsKept. Kept changes, built as SmLostChange values with an id, a session, a witness query, a database, a saved and a not-saved text, a kind and connection settings, are not yet covered against the program's watch over them. These are the cases where a commit went through but its answer never came back.

The first risk is the database the witness is asked in. The witness is a count of the row the change wrote. In any database but its own that count is zero, so the clerk would be told "not saved" for a change that was in fact saved. My fixture makes two fresh server databases, each with a table W and one row, 'a' or 'b'. It takes a committed txid from the first database and marks the session as another run, as after a restart, so that only the witness can decide the answer. The first test calls SmSettleLostSessions on a connection to each database in turn. It expects silence on the other database and the saved words on its own. Then, with changes from both databases kept, the watch must tell each one saved, in its own words and in the order kept.

The second risk is how often a change is asked about. A transaction still in progress in the server's current run cannot be told yet. If the watch retried every time the program looked for an answer, each try would open a fresh connection, which could mean dozens of connections in a few seconds. To measure this I route the change's login through CSmPgRelay, whose connection count shows how many times the watch asked. A holder connection opens a transaction, reads its own run with SmReadServerSession and keeps the change under that run. After ten seconds of waiting for the clerk I expect at least one connection and no more than 5. That allows some slack over roughly three askings at a three-second pace. Nothing should be shown yet, and the change should still be kept. Once the holder rolls back, the watch must tell "not saved" within the wait.

The third risk is timing against the clerk's own actions. An answer that pops up in the middle of his action is at best confusing. At worst its box takes keys meant for something else. I parameterise one test over three kinds of busyness. The first is an open change, through SmChangeBegun and SmChangeEnded. The second is a message box, using WhileNextShown to run inside it. The third is a busy note, through SmAddBusyNote and SmRemoveBusyNote. Inside each, the test pumps the wait for eight seconds, which is past the first asking's time with room for a slow machine. It then checks the change is still kept. After the busy state ends, the answer must arrive, and it must be the last text shown. I check only the last text because the box case shows its own text first.

This depends on the production side treating these states as "not waiting for the clerk". The busy-note code probably needs to say whether a note is up. SmPutUpBusyNote should hold off the clerk for the whole action, even when a note is already up, instead of returning early before doing that. I will need to look at how the watch decides it is idle, so that a box or an open change also counts as busy.

Edge cases worth keeping in mind: messages must be reset in SetUp and TearDown so texts from one test do not leak into the next. The relay has to start, or the throttling test is meaningless. The Chinese texts for the two databases differ, so a swapped answer shows up at once.